When a prompt is already waiting for a typed line in a text window, and a second prompt starts anyway, both share the single line editor. The second can come from a rename on the worker thread while a main-window prompt waits, or from the message pump of the first prompt. Keystrokes and answers get mixed up, and the first prompt can lose its answer. A prompt asked while another waits should be refused outright. It should print nothing, return an empty answer at once, say on the status line that another prompt is waiting, and let callers tell this case apart from a closed window.

Today VRX_InputText reads a line in the current text window through one editor, and it records its outcome in the file-level flag last_input_completed. console_ask prints the prompt with VRX_Printf and calls VRX_InputText. It then reports CONSOLE_ENTER or CONSOLE_CLOSED by reading that flag, or CONSOLE_EXIT when quitting() is true. Nothing stops a second caller from entering while the first is still pumping messages inside the read loop. There is one editor, one ring and one last line, so two readers interleave. The shared last_input_completed flag makes it worse, because the inner call overwrites the outer one's result.

I want a single claim that covers a whole line input, from before the prompt is printed until the line is done. An std::atomic<bool> taken with exchange works from both the main thread and the worker, so I don't need a lock. A lock would be wrong here anyway. A lock would make the worker block, and it would deadlock when the second prompt is nested in the first's own message pump on the same thread. Refusing is the only answer that works in both cases. The claim has to come before VRX_Printf in console_ask. If it came later, a refused prompt would still scribble its text into the window. If the check lived only inside VRX_InputText, the prompt would already be printed.

To keep the claim in one place, I move the body of the reader into a static read_line. It assumes the claim is held and returns CONSOLE_ENTER or CONSOLE_CLOSED directly. That lets me drop last_input_completed entirely instead of keeping a shared result flag. VRX_InputText claims, reads and releases. When refused, it leaves an empty string, matching its other "nothing typed" outcomes. console_ask clears the answer, then claims. On refusal it returns a new CONSOLE_BUSY end, which goes into the ConsoleEnd enum and its header note, and it releases after reading. A null buffer to VRX_InputText still returns early, now before any claim.

On a refusal I set the status line to "Another prompt is waiting". read_line still does its own set/restore of the status text, but a refused call never reaches it, so the message stays visible. Release must happen on every path out of read_line, including the window closing and Exit. read_line returns normally on those paths, so releasing after it covers them.

The test should open an input box from the worker and start the main-window "How many items?" prompt. While that prompt waits, it should trigger a rename of item 1. It should check that the status shows the refusal and that the cursor did not move, meaning nothing was printed. A direct VRX_InputText call from the routine's thread should also come back empty. The first prompt should still receive its typed answer, so the box ends up with 4 items.